The scanning-settings rectangle dialog (template 2005) shows plain text on the Select, Shift, Zoom, Fit and Z-upper measure buttons where icons belong, and the X and Y picture controls stay empty. Pressing F1 in a control does nothing, though a right-click already shows that control's pop-up help. Users should see the button icons and the axis pictures. F1 in a control should show the same pop-up topic as a right-click. Controls without a topic, the dialog's background and help requests not about a window should show nothing. The dialog's tests should cover both behaviours.

Today the rectangle dialog's OnInitDialog subclasses the fields, sets the unit labels and hands over to CSetAreaBaseDlg. Nothing puts an image on the mode, Fit or Z-upper measure buttons, so they show their resource texts. Nothing loads the X and Y pictures either. On the help side, the base dialog has ShowControlHelp, which returns nullptr for a null control or the dialog itself. It also has OnContextMenu, which calls it with HH_TP_HELP_CONTEXTMENU. There is no OnHelpInfo, so an F1 request reaches only CDialog's default handling and no topic appears.

For help, I am adding an OnHelpInfo override to CSetAreaBaseDlg so every area dialog gains F1, not just this one. It passes a HELPINFO_WINDOW request to ShowControlHelp with HH_TP_HELP_WM_HELP, using the handle in hItemHandle. It returns TRUE only when a pop-up window came back. A null info, or any other context type such as a menu item, goes to CDialog::OnHelpInfo. Reusing ShowControlHelp keeps F1 and right-click on the same topic lookup. It also means the dialog background and controls without a topic fall out naturally as "nothing shown".

For the icons, I am adding a base helper, SetButtonIcons. It builds an image list from one bitmap strip of 18-pixel images with magenta transparent. It extracts one icon per listed button, sets BS_ICON and the icon, and keeps the handles in m_icons. The destructor destroys them, since a button does not own its icon. If the strip fails to load, the buttons simply keep their texts rather than failing the dialog. CSetAreaRectDlg gets a SetPictures step in OnInitDialog that maps its five buttons to strip images. It also loads the two picture bitmaps with LR_LOADMAP3DCOLORS into the CStatic controls. The platform controls also need work. CStatic must paint SS_BITMAP, and a BS_ICON button has to keep its text for when its icon is taken away. That Qt side still needs a careful look.

The main risk is the F1 path in the test. I send WM_KEYDOWN with VK_F1 to a control and expect WM_HELP to reach the dialog with that control's id. That relies on the platform turning F1 into a help request that bubbles to the dialog, which I should confirm. The expected results follow from it. IDC_RECT_X1 and IDC_SCAN have topics and IDC_RECT_X_PICTURE does not. A HELPINFO_MENUITEM request sent directly with control id 0 must return FALSE.

In the test file I am replacing CScripted<CSetAreaRectDlg> with a small subclass whose OnHelpInfo calls the real one and records each control id with its result. That needs OnHelpInfo to be protected and virtual in the base. The ordered record then pins exactly which requests arrived and which showed help. Calling ShowControlHelp directly covers right-click. It should return the X1 edit's own handle, and nullptr for the dialog. The existing controls test also gains a count: all five buttons must be CButtons with an icon and the BS_ICON style.

Separately, the file's private AreasOf parser hard-codes word offsets 8 and 14. I am dropping it for the shared DriverScanAreas template, which sizes the block through GetScanParam. It parses through ScanBlockAreas, which guards a short block and a negative or oversized area count. The ShowScanParamDialog tests then read mode 0 through it, with the same assertions as before.